When the Firebird client library can't be loaded or used, the errors are unhelpful. An empty VendorLib quietly loads the program itself. A library that loads but lacks the Firebird entry points just reports a missing symbol. Users need errors that say plainly the named library isn't a Firebird client.

Today LoadFbClient passes vendorLib straight to dlopen. With an empty string, dlopen returns a handle to the running program rather than failing. Resolve then looks up each entry point with dlsym and throws "Unable to find X in lib" on the first miss. That message doesn't say what is actually wrong, and the handle from dlopen is left open. So I'll reject an empty name before dlopen, with an explicit message. In Resolve I'll dlclose the handle before throwing and add that the library is not a Firebird client library.

The caller already trims VendorLib and rejects an empty value, naming the driver file. The check here is a backstop for other callers. Closing in Resolve assumes the handle isn't yet stored anywhere. I still need to confirm no later code closes it again on the same failure path. The config tests should pin an empty VendorLib and a wrong-library case, with the message parts in order and error code 0.